Each article benchmark in this file repeats the same five-line guard: fetch the shared loaded article, and if it is null, skip the benchmark with the message "the article or its pictures did not load" and return. There are five copies, and any new benchmark has to copy the block again and keep the message identical by hand. I want the skip decided in one place, so every benchmark reports a failed load the same way and a new one cannot forget the skip or drift in wording. What the benchmarks measure must not change.

Right now `loadedArticle()` builds the article once through function-local statics. Those are a `TempHome` for the image loader's disk cache, a `portalsim::PortalSim`, and a `unique_ptr<Article>` filled by a lambda. The lambda returns null when the pictures have not arrived within the ten-second wait. The function itself only hands back the raw pointer. The decision to skip lives in each caller. `BM_ArticleFirstLayout`, `BM_ArticleFirstScreenFrame`, `BM_ArticleRelayout`, `BM_ArticleDrawingWrittenDown` and `BM_ArticleFirstLayoutInItsProcess` each check for null, call `state.SkipWithError` with the same string, and return.

The cleanest fix is for `loadedArticle` to take the `benchmark::State&` and call `SkipWithError` itself when the article is null, then return the pointer as before. Callers still need to return early. The benchmark library's skip only marks the run; it does not leave the function. So each benchmark keeps a one-line `if (!article) return;`.

I could wrap the body in a helper that takes a lambda. Or I could have `loadedArticle` return a reference and signal failure some other way. Both are heavier than needed. Both would also move the null check out of sight, and the callers really do need a pointer they can test. Passing the state keeps the call sites short and keeps the one message in one spot. The function's comment should say that a null result skips the benchmark.

On edge cases: the article is a static and is built on the first call. A failed load therefore stays failed for every later benchmark in the run, and each one now skips with the same message, which is what happens today. The skip happens before any `for (auto _ : state)` loop runs, as it does now. Calling `SkipWithError` before the loop is what the library expects. The setup work in the benchmarks that build a page before the loop still comes after the null check, so nothing touches a null article.

Nearby, the other benchmark programs each end with an identical `main`: start the simulator process, run the benchmarks, stop the simulator, end the threads, return 0. That is the same kind of duplication. It makes sense to fold it into one support function beside `startSimProcess`, which takes the `portal` string to fill. That shared code needs the process-end and bench-medians headers, and the three mains can drop them. This file probably keeps its own `main`, since it runs its simulator in-process; that is worth a quick look.

A test should pin down two things. When the simulator or the pictures fail, every article benchmark reports skipped with exactly "the article or its pictures did not load". When they load, all five run and report as before.